A failed project load writes a debug dump into a folder, but that folder is held as a narrow code-page string. On a machine whose user profile or data folder has a name outside the ANSI code page, such as Cyrillic or CJK, the path cannot be spelled, so the dump lands in the wrong place or is never written. The dump folder should be a Unicode path so it works for any folder name.

Today TXmlDocument::DumpFolder is a std::string, and ParseGuarded and ReadTaggedProject take it as std::string_view. Options->DataDir is being made wide, so DataFolder() now returns a std::u16string, and MakeBackup no longer needs AnsiToWide on the folder. Keeping the dump folder narrow would force a lossy conversion exactly where a non-ANSI profile breaks. So I am making DumpFolder a std::u16string and passing std::u16string_view through ParseGuarded, rather than converting at the call sites. Any other code that fills DumpFolder probably needs a look too.

The XmlDocumentTest test has to follow the type change. TempFolder::File still returns a narrow path, so I convert it with runtime::AnsiToWide. The loop over dump folders becomes a loop over std::u16string: an empty one, and one under "no such folder/". In both cases the load error must still carry the plain message, with no dump claimed. The failure message streams the folder through WideToUtf8. The test still checks that a real folder gets a dump and that the error says where the dump is.